The console's main window can show node pages, but it can't handle a page that holds unsaved edits. Picking another node in the tree, or closing the window with Exit, throws the current page away with no "Save changes?" question. A page with changes should be able to refuse the switch or the close, and the tree selection should stay on its node when it does. The window should also gain Back and Forward buttons, each with a drop-down list of visited pages, plus Revert and Save buttons for the current page. Without this, the real editor pages can't be hosted safely.

Right now the tree's currentChanged signal goes straight to ShowPage. ShowPage deletes the old page_ and builds a new plain QWidget. That is either a TQtDescriptionPage or an ad-hoc "unavailable" label page. Nothing asks the outgoing page anything, no history is kept, and the window closes with no check at all. SelectNode moves the tree first and then shows the page, so it cannot report a refusal.

The core of the work is to make every page a TMainEditorFrame and route every switch through a single SwitchTo(node, cause). SwitchTo checks frame_->CanLeave(). If the page refuses, it returns false. If the page allows it, it tells navigator_.Leaving about the cause, the node, the window caption and the frame's anchor, and that records the history entry. Then it builds the new page, inserts it at position 2 of the area layout, which puts it below the navigation row and title and above the stretch and the Revert/Save row. It wires the frame up with SetHost(this) and SetObject(nullptr) and deletes the previous widget last. To hold both views of a page, I keep frame_ alongside page_ and use dynamic_cast to get the QWidget. The unavailable page becomes a TQtDescriptionPage with UnavailableText as its top text, so even the built-in pages are frames. An optional factory can supply real pages before falling back to the built-in ones. That lets tests inject a modified page.

Re-entrancy is the tricky part. When I move the tree programmatically, for example back onto the old node after a refusal, or onto the target of a history jump, currentChanged fires again. A switching_ counter guards this. SelectInTree raises it around setCurrentIndex, and the slot ignores changes while it is raised or when the node is already current. SwitchTo also raises switching_ while it runs and refuses nested calls. When the tree click is refused, the slot calls SelectInTree(current_) to snap the selection back. An alternative is to block the selection model's signals, but that would also hide the change from other listeners, so a counter seems cleaner.

For history, the window implements INavigationHost. ShowNode switches with cause History and then syncs the tree. HistoryChanged enables the back_ and forward_ tool buttons and refills their menus from BackEntries and ForwardEntries. Each menu action calls navigator.Go(delta). The buttons use MenuButtonPopup, so a plain click goes one step and the arrow opens the list. The window also implements IMainDispatcher, with Back mapped to the navigator, plus stubs for GotoLink and the domain notifications, since user pages don't exist yet. closeEvent asks CanLeave and ignores the close event on refusal. Exit already goes through close(), so it gets the same question, and I note that beside the connect.

Destruction order needs care. page_ is a child of page_area_, but the frame may hold references to the navigator or tree. Those are members that get destroyed before QObject deletes the children. So the destructor deletes page_ explicitly first.

Tests should use a factory page that starts out modified, together with a scripted confirmation service. Cancel must keep the page current and leave the tree selection on its node. No must leave without applying. Yes must apply once and leave. The back and forward menus should list the expected captions in order, and choosing an entry should land on that page and sync the tree. Closing a modified page and answering Cancel should keep the window open. Existing tests that rely on SelectNode moving the selection still have to pass with its new bool return.